Building a mesh net for a large object takes too much memory. Each node stores its own copy of four world-space corners, and these duplicate the object's own points. Nodes should take their corners from the object's existing point data, so the net gets smaller while edges and neighbour matching behave exactly as before.

Today MeshNode holds `Vector3d corners[4]` in world space. Edge(k) is already computed on demand from those corners, following the comment that stored segments were most of a node's size. But the stored corners are now the bulk of the node. A net has one node per host polygon, and every corner is a copy of a point the object already owns. HostPolygonOutline probably carries the point indices along with the corners. So a node can keep four small int32 indices and one pointer to the object's points, and rebuild a corner when it is asked for. I prefer that to storing an index per edge or a reference to the outline, because the outline is temporary while the point array lives as long as the net.

This adds a Corner(k) accessor, and Edge has to go through it. FillNode now needs the points pointer, so buildNet passes `object.points.Items()`. That pointer stays valid only while the object's point storage does not grow or move, which I still need to check. SameEnds compares coordinates exactly. It must bind the returned Corner values instead of references to members that no longer exist. The test fixture that builds nodes from raw vectors needs a small point table and a lookup from each vector to its index. A test should pin that shared-edge matching and edge direction stay the same, with Put deciding direction from Corner(0) and Corner(1).